When a backup key is replaced, the new key file is staged beside its destination and only gets placed once the rotation finishes. The replaced key should instead have its file, openable with the new passphrase, before the first vault file needs it. The keyring should also get the new key, and the report should say whether it did. This call site, a program that measures event-loop pulses during a replacement, must keep compiling and behave as the app does.

This program builds a staged key file with AppModel::stageKeyFile, passing only the destination and the encrypted contents. Today that function writes a temporary file, named so it is not taken for a key file, next to the destination and returns it with its digest. The replacement path now needs more than that. Staging goes through StagedKeyFile, which takes the vault's Paths, so the staged file can be tracked and discarded the same way on refusal or failure. The NewKeyFile also carries the passphrase, so the worker can place the file, openable with that passphrase, before rotation begins.

Because the signature grows, every caller has to change: this program, the test fixture's stage helper, and ReplaceKeySheet. Here I pass Paths(work) and wrap words in a shared_ptr to a const QString, matching the sheet, which already holds its passphrase that way. The program's pulse measurement itself stays as it is. Tests should check the new keyring line in the report, and that a rehearsal never writes to the keyring.